zndemo's help describes consoles on the terminal and over TCP. It says nothing about a local console socket, who may run which commands, or where dbsave and dbopen may write and read. The daemon is moving to a local socket at DIR/zndemo.sock with mode 0600. On that socket, its own account and root may run everything and other users may only look. TCP users should also only look unless the operator opts in with a new `--tcp-admin` switch. The option has to parse, and the help text must explain the socket, the rules and how to connect.

Options are parsed through the OptionId enum, the long_options table and apply(), which sets a field on Options for each id. usage() returns a fixed string. Every flag today is a plain boolean or a value with its own id, and the help text still tells people to connect with znconsole [host] [port] only.

I am adding one boolean switch the same way as --status and --no-console. It gets a new id before opt_help, a no_argument entry in long_options and a case in apply() that sets opt.tcp_admin. The enum values are only used inside this parser, so opt_help moving up by one does not matter. Options gets tcp_admin defaulting to false, so TCP is look-only unless the operator asks otherwise. I considered an option taking a value, such as a policy name, but there are only two states, and a bare flag fits the existing style. Making TCP admin by default would keep older scripts working, but it would give remote users more than local peers of another account get, which is backwards. Repeating the flag just sets it again. With --port 0 it has nothing to act on and stays harmless.

The help text needs the most care. The synopsis line gets too long, so --help moves to a continuation line. The description names the socket alongside the terminal and TCP. A paragraph states the 0600 mode, who may run everything, and the look-only set: help, history, tasks, sockets, dblist, dbdump, stats and quit. That list must match whatever the policy code actually allows, and it still needs a look once that code is written. The paragraph also says that dbsave and dbopen over the socket or TCP take only paths inside DIR. The connect hint gains `znconsole` run from the directory holding ./data and `znconsole -s DIR/zndemo.sock`. The service-manager paragraph says that passed sockets replace --port, --listen and DIR/zndemo.sock. This matches the activation behaviour, where a passed Unix listener becomes the local socket and no second one is bound.

Elsewhere, the daemon's setup has to open the socket, apply the look-only rule and consult opt.tcp_admin for TCP users. The app test helpers already switch run() to the socket and add run_tcp().

Tests should pin down a few things. --tcp-admin sets the flag, it is false by default, and it rejects a value. The help output mentions the switch and the socket path. Without the switch, a TCP user gets look-only commands and is refused the others. The daemon's own account over the socket runs everything. Paths outside DIR for dbsave and dbopen are refused over both the socket and TCP.